When a gzip member is scanned inside an archive, its decompressed output is bounded only by the remaining nested-byte budget. A tiny gzip that expands enormously can use up that whole budget. The expansion should be capped relative to the compressed size, and hitting that cap should be reported as a ratio limit, not a byte limit.

Right now ScanGzip inflates the stream with a limit equal to what is left of kMaxNestedBytes after m_nestedBytes. Any Limit result is reported as LimitPassed with Verdict::Limit::Bytes. Whatever size the gzip trailer claims is not a bound we can trust, so the only real cap is the shared budget. One small, highly compressible member can therefore eat that budget before we notice it is a bomb. I want a second bound based on the input itself: data.size() times kMaxRatio, with a floor of kRatioFloor so tiny inputs still get room to inflate normally. The limit passed to Inflate is the smaller of this ratio bound and the remaining budget. Checking the ratio only after full inflation would not help, because the memory would already be spent.

When Inflate returns Limit, I report Ratio if ratioLimit is below budget and Bytes otherwise. When the two are equal, it stays Bytes. Those constants probably need defining or checking elsewhere, and the other nested formats may want the same treatment. Tests should pin three cases: a highly compressible gzip that trips Ratio before the budget, a small input that decompresses fine under the floor, and a case where the remaining budget is the tighter bound and still yields Bytes.